The XML parser builds trees that its own writer cannot write back as well-formed XML. Raw control characters other than NUL (for example 0x01 or 0x02) pass straight into text and attribute values. Character references that name no XML character are accepted too: &#1;, &#65534;, and numbers far beyond U+10FFFF, which are silently wrapped modulo 256 into an ordinary letter. The parser should drop raw control characters, apart from the white space XML allows. It should report each reference like these as an "Invalid character reference" error and drop it, so that a parsed tree only ever holds characters XML can carry.

Right now `next()` discards only NUL bytes. Every other byte, including the control characters below the blank, is handed on to the rest of the parser. On the reference side, `decodedText` tries `wideReference` first. When that yields no code, it falls back to `decodeEntity`, which takes a decimal number modulo 256 "like any unsigned 8-bit number". So &#1; becomes a 0x01 byte, and &#4294967361; wraps around to 'A'. The result is then dropped only if it is 0. Any character a writer can't put into XML survives into the tree this way, and the writer later either emits broken text or has to refuse it.

For raw input, I'll make `next()` keep a byte only if it is at least the blank or is parser white space. The end test moves under the NUL case, because that is where the end shows up today: `c == 0 && isEnd()`. One thing needs a look. This only works if `getNextChar` returns bytes above 0x7F as non-negative values. If it returns them negative, they would now be swallowed.

For references, I don't want to change the modulo-256 behaviour for small and negative numbers, which an existing case pins down. Instead I'll add a separate check, `isIllegalReference`, which applies only to the plain decimal form: "&#", at least one digit, then ';'. It accumulates the digits but clamps at 0x110000, so numbers with twenty digits can't overflow and wrap back into range. It returns true when the result isn't an XML character according to `isXmlChar`.

In `decodedText` that check runs before everything else. It reports "Invalid character reference" with the marked entity text and skips the reference. `decodeEntity` gets the same check and returns 0, so other callers don't wrap it either. A negative reference like &#-250; fails the digit test and still goes through the modulo path, where it lands on a control character. To catch such cases, the drop condition after decoding becomes "not an XML character" rather than "is zero". That drops it silently, not as an error.

The tests should cover several cases. References past 32 and 64 bits, &#65534; and &#1; should each give an error, all at the same position just after the references, and leave only the surrounding text. Raw 0x01 and 0x02, in both text and an attribute value, should disappear. &#-250; should vanish without a message, and the existing "wrap modulo 256" case should still produce "AA".